After every write, the task snapshot and its lookup index are rebuilt over one flat list of every task row. With years of history this means copying and walking every row, even when a write touches only one or two days. The list should instead be held as separate days, so that a new list after a write can share the untouched days with the previous one. The cost of refreshing after a write should then depend on the number of days, not the number of rows.

Today readAllTaskRows scans the table in rowid order and sorts an index permutation by date assigned (newest first), then priority, with ties keeping rowid order. It then moves every row into a single QList<TasksTableData> and pushes the rowids into a flat vector alongside. TaskSnapshot keeps that flat list, and TaskIndex recovers day runs by comparing each row's dateAssigned with that of the first row in its run. For the snapshot and index to reuse unchanged days by pointer identity, the loader has to hand back one list per day. So I keep the sort as it is and split the sorted order into groups of equal dateAssigned. Each group becomes its own QList with a matching rowid vector. Sizes are reserved per day, and data is still moved out of the scanned records, not copied.

The signature changes to a list of days plus a vector of rowid vectors, and the header comment changes with it. TaskSnapshot::load has to pass its day list into the new TaskList type. The function never emits an empty day, because a group always holds at least one row, and an empty table yields no days at all. A test should load rows spread over several dates and priorities and check three things: days come out newest first, rows inside a day are in priority order and then rowid order, and the rowids stay in step with their rows.